When an operator logs out, open base-data editors (item, depot, link man, corporation, employee) are closed without the logout knowing whether they hold unsaved input. Each editor should report its pending changes so the logout can name the editors it would close with changes, before that input is lost.

Today TfmBaseItem::FormCloseQuery does two jobs in one place. It returns true at once when there is no m_item. Otherwise it reads the controls with signals blocked and readItem, and returns true when the item is readable and not pModified(). Only then does it ask "数据已更改但还没有保存，确认要关闭吗？". A logout cannot reuse this, because it would pop the question. I will split the detection into a private unsavedChanges(). It returns false without an item, and it returns true when a number field holds no number (unreadable) or the item is modified. FormCloseQuery then asks only when unsavedChanges() is true. The form also derives from TUnsavedInput and overrides HasUnsavedInput() const, which const_casts to call unsavedChanges(). The read has to mutate the item, so the cast is unavoidable if the interface stays const.

The same split goes into the depot, link man and corporation editors. The employee editors get HasUnsavedInput directly through ReadControls and HasChanges. Each header includes wUIServicesObject.h for the interface.

Tests should pin down four cases. HasUnsavedInput is false with no item, false for an untouched item, and true after an edit. It is also true when a number field holds text. Calling it must not show any question.